Several of our map headers use the short name `gfx` for `platform::gfx`. That alias is declared at global scope in one header and reaches every file that includes it, directly or through other headers. As a result, any header that uses `gfx::` compiles only if the right include happens to come first, and every includer gets a global name it never asked for. The public headers should spell their types in full and work regardless of include order. The short alias should stay private to the source files that want it. No behaviour should change.

The label box header declares everything in terms of `gfx::`: the `LabelBox` constructor, `MovedBox`, `Draw`, `RestoreBackground`, the `box`, `anchor`, `dragStart`, `last` and `currentBox` members, the font pointer, `gPngSymbolRects`, the box tests `BoxContains`, `BoxesOverlap` and `InsidePaneBox`, the lookups `LabelAtPoint` and `FirstOverlappingLabel`, and `ClampPointToMap`. None of these declare the alias themselves. They compile only because the dots header, the one declaring `DrawIconResource`, puts `namespace gfx = platform::gfx;` at global scope right after including the draw context header, and that alias leaks into everything downstream.

I want to delete that global alias from the dots header. Once it is gone, this header and the others that lean on it (the map pane header, the eruption header, the overlay header) stop compiling. I could re-add the alias in each of them, but that repeats the leak in more places. A `using namespace platform::gfx` would be worse, because it pulls every name in. So each header will write `platform::gfx::` in full. That is verbose, and several declarations have to wrap to fit the line width, such as the `LabelBox` constructor and `RestoreBackground`. In exchange, the headers become self-contained and include order stops mattering.

The source files can keep the short form. Each implementation file that uses `gfx::` gets its own `namespace gfx = platform::gfx;` after its includes. That is harmless there because it reaches no other translation unit. I need to go through every `.cpp` that includes these headers and uses `gfx::`. The compiler will point out any file I miss, so the main risk is a file that only compiled because the alias arrived transitively.

While going through the dots and eruption sources, I notice that both define an identical `MapOrigin()` helper in their own unnamed scope, returning `gMapRect`'s left and top. Rather than keep two copies that can drift, I'll make it one inline function in the map pane header next to the other rendering globals. Then both files share a single definition. I have to make sure neither source keeps a local copy, since that would clash with the header's definition once it is visible. The dots file also carries a local `TruncToInt`. I should check whether the same helper now exists in a shared header before touching that copy, so I neither duplicate nor lose it.

Nothing here changes behaviour. The types are identical; only the spelling differs. The one subtle point is the parameter order and comment layout on the wrapped declarations. They need to stay exactly as they were: the `line` pointer and `shadow` parameters of the constructor keep their order, and the member comments, like the one saying a null font means the system font and is never redrawn, stay attached to the right member.

For tests, there is nothing new to assert at run time. The existing label and eruption tests should pass unchanged. What is worth pinning down is compile hygiene: a translation unit that includes the label box header first, with nothing before it, should build. A unit that defines its own unrelated `gfx` should not get an ambiguity from including these headers. That is probably best covered by a small header-standalone build check rather than a unit test.